The grayscale grid tests have grown heavy and repetitive. Several data rows and whole test functions check behaviour that a neighbouring case already pins down, and two test functions each build their own grid and log capture only to check closely related size rules. I want the suite trimmed so that each distinct rule of the grid, such as level parsing, rejection of bad JSON, the size limit and the emptying on bad sizes, is checked once and clearly. Every rule that matters must stay covered, and the tests should be quicker to read and maintain.

Right now the level-parsing data table has rows for a plain number, a quoted number, a number with a fractional zero, a hexadecimal string, a boolean, a true fraction, a value just past the int range, a negative value and a value above 255. Several of these overlap. "fraction" already shows that a non-integer number gives 0, and "above 255" already backs the comment that levels are stored as received and not clamped. I will drop "number 128.0", "boolean", "above int range" and "negative". The remaining rows still cover the accepted forms, one rejected string form, one rejected number form and the no-clamping rule.

The bad-document table has both "not JSON" and "truncated chunk", and both expect "doc is null". One unparsable input is enough to pin that log line, so I will remove the truncated row. The array-wrapped chunk and the 257 x 256 grid stay, because they reach different messages, "doc is not object" and "Grid too large".

The size tests are split in two. largestAllowedGrid_isAccepted_andResizingDiscardsValues checks the 256 x 256 grid. It also checks that setNumRowsAndColumns(65537, 1) is refused with one "Grid too large" line, and that resizing a patterned grid to its own size gives the default cells. badSizes_countAsZero builds a fresh 2 x 2 grid, feeds negative sizes, loops over non-int row counts and finally calls setNumRowsAndColumns(-1, 5). I will merge these into one function, sizes_largestAccepted_badOnesCountAsZero, with one LogCapture and one grid. The negative-size chunk then lands on the 256 x 256 grid instead of a 2 x 2 one. That is, if anything, a stronger check that the grid really empties. The "Grid too large" rule is still pinned through JSON by the data-driven bad-document test. The direct setNumRowsAndColumns calls, the resize-discards-values check and the empty getJSONChunks check go away. I need to be sure I accept losing them as separate assertions and don't keep them around under another name.

The non-int row count loop over "2.5", "2147483648" and "1e300" stays. It still covers the past-int-range number for row counts, which is part of why I can drop that case from the level table. Each iteration resets the grid to defaultGrid(), so it does not depend on what the earlier steps left behind. Merging is safe as long as that reset remains.

valueFromPercent_addressesWholeGrid goes entirely. It checked the exact-1 edge, truncation at 0.999, and -1 for out-of-range, NaN and infinite input. Losing it is the biggest coverage cut here. I should probably check whether any other test reaches getValueFromPercent before I commit to it. If nothing else does, I would rather keep a single assertion than leave the function untested.

Companion test files are being thinned the same way: helpers that duplicate shared ones are removed, and paired tests are folded into data-driven ones. So this file should follow the same style. After the edit I want the file to build without unused helpers, such as patternedGrid or sameCells if they are no longer used, and every remaining row to pass. The tests should still pin down the accepted level forms, the no-clamping rule, the three log messages, the 256 x 256 acceptance and the emptying on bad sizes.